The log can be saved in its own format, printed or previewed, but it cannot be handed to a spreadsheet or another program. Users want a comma-separated export that leaves the log's unsaved state as it is. They also want the printed report's first page to show the limits in force and the statistics the window displays, so that a printout can be read without the window beside it.

Right now LogFileCommands takes the window, the MeterSession, the messages and the dialogs. saveLogFile writes the log's own format and clears the unsaved state, and printLog builds a ReportBuilder straight from m_session.log() and previews it. Nothing writes CSV. The report also never learns the limits or the statistics, because the statistics object is owned elsewhere. So I am passing a const LogStatistics reference into the constructor. MainWindow has to create its LogStatistics before the file commands, and I keep only a const reference, because the file commands read statistics and never change them.

For export I am following the shape of saveLog. exportCsv asks the dialogs for a CSV file name and remembers the folder. exportCsvFile guards with m_fileBusy, writes through saveTableCsv with a progress dialog, and reports a failure with saveFailedMessage. Unlike saving, it must leave the unsaved state alone, so the question about losing unsaved rows still comes up later. In printLog, the summary takes the high and low limit texts and the decimal separator from the session. It takes statistics only when current() is non-null.

Tests should check three things. An export leaves the log unsaved. An export that starts while another file command is busy returns false. A report from an empty log, with no current statistics, still carries the limits.